In the local coefficients step, the values a valuer types over the grid are lost once the step is recalculated and the factors are taken from the map again. The typed coefficients should be remembered, with the map's value kept beside each one, so that a recalculation does not overwrite them.

The form header keeps the catalogue and the map layers that "З мапи" read. When saved, StoreLocalValues writes the grid with nothing to tell apart typed cells from the map's or from what was read. To mark typed cells, the form needs a reference grid to compare the current grid against. I am keeping that base in the form as a StringGrid member. It is set in loaded() to the grid as read, and reset after a successful map overlay. That is why the header now includes StringGrid.h instead of only declaring it. A const accessor, typedBase(), lets OpenStepLocal pass the base on to the store.

The base holds different things depending on the source. After the map it is the map's values, so every differing cell gets marked with the map value beside it. After a plain read, marks made before that still hold their value are kept. Cells differing from the read grid are marked too. A test should pin both cases. It should also cover a cell typed where the map had no value, which gets an empty replaced value.